The guard that catches X's memory being resized or replaced while a native transform reads it is currently private to the transform runs. Nothing about it is specific to those runs: it watches whichever array owns the memory behind a private view and raises a ValueError naming the caller once that memory moves or shrinks. Other native loops that read through private views need the same protection. The guard should live with the shared numpy helpers, next to the check that watches an array itself. Every transform kernel should keep using it unchanged, with the same behaviour and error messages.

Today HeldBuffer is declared in the header that also defines BlockedFun and NativeRun. Its three out-of-line members, the constructor, intact() and freed(), are defined next to admit_native_run. The constructor walks a view's base chain to the first array that owns its data. It stops at anything that is not an array, and in that case watches nothing. It keeps that owner plus its data pointer and nbytes. check() compares them again and throws a ValueError of the form "<who>: the memory X views was resized or replaced while the call read it". In this file the kernels only pass the object along by const reference: GroupCalls and its xbuf_ member, run_blocks, run_direct, ran_direct, run_direct_cast, ran_direct_cast, run_typed, ran_called, and the local reference in blocked_columns that binds run.buffer.

What is missing is a shared home. The class depends only on pybind11's numpy internals, such as array_proxy, npy_api and NPY_ARRAY_OWNDATA_. Its job, watching memory under a private view, is the counterpart of Unmoved in the numpy helpers, which watches the array itself. Keeping it in the transform header means any other kernel that wants the check must include transform internals or copy the class. So I am moving the declaration into kx/numpy.hpp beside Unmoved and the definitions into its source file, inside namespace kx::np. The header gains an include of kx/numpy.hpp. NativeRun::buffer becomes np::HeldBuffer, and admit_native_run builds np::HeldBuffer.

Once the class leaves the transform header, the bare name HeldBuffer no longer resolves in this file. I could add a using-declaration or alias in the transform header and leave every signature alone. I would rather qualify each use as np::HeldBuffer. An alias would hide where the type now lives and would keep a second name around. The other kx::np helpers are already reached through the np:: prefix, for example np::private_view and np::elem where the run is admitted. This file is probably inside namespace kx, so np:: should resolve, but I still need to check that before compiling. The edits are purely textual: the eight parameter lists and the member in GroupCalls, plus the reference in blocked_columns.

Behaviour must not move at all. The constructor body, the intact() comparison (same data pointer and nbytes not below the recorded size), the cold noinline freed(), and the inline check() stay as they are. So does the held owner_ reference, which stops a swapped base from freeing the owner under the check. The default constructor still watches nothing, so a NativeRun built before admission fills it stays harmless. A shape set in place still passes, because it frees nothing.

Other places may still spell HeldBuffer without the prefix, in fused-road kernels or wherever run.buffer.check() is called after Python callbacks. The compiler will flag them, but I should grep the whole tree too. I also need to make sure nothing else in kx::np already uses the name.

The tests should pin down that the move changed nothing. A collection callback or warning hook that calls owner.resize(..., refcheck=False) mid-run must still raise ValueError with the "ZAV.transform" or "QIR.transform" prefix, for one- and two-argument transforms. Reshaping in place must still run through to a correct result. X built over a non-array buffer exporter must still run unwatched. A clean build with no leftover unqualified references is the other half of the check.